A very long dictation or a history of years freezes the app. A megabyte transcript gets laid out in full on the overview card. The History page builds a widget for every dictation. Odd values from the service give nonsense or misplaced results: timestamps that are NaN, ±infinity or 1e300, and negative audio lengths.

The app should stay responsive in all these cases. The card should show only a bounded part of a huge text, while Copy still copies all of it. Opening and searching a history of about a hundred thousand dictations should be quick. Impossible times should get sensible days and labels.

Today the megabyte test only waits for the overview's word count to rise. It then opens the History and waits for one paint, so the visible cost is never measured. Up to now the History has been a GtkListBox with one row widget per dictation and per day header. A search hides rows by making them invisible. A rebuild therefore creates widgets for the whole history at once, and a row holding a megabyte label lays all of it out. I also suspect the overview's last-dictation card puts the whole text into its label.

The fix I'm making moves the History to a list model of item objects with recycled rows. Each item carries a header flag, the entry, an optional corrected text, a lazily lowered copy for search, and a hidden-by-search mark. Only rows on screen exist as widgets, and a search flips flags instead of widget visibility. I could try to make the list box cheaper by building rows in idle batches. But that still leaves a hundred thousand widgets alive and searches walking all of them, so I'm not taking that path. The card and the rows should show only a leading slice of the text, a couple of lines' worth, while Copy reads from the stored entry so the clipboard gets the whole transcript.

The edge cases need exact rules. Infinity and 1e300 are not before today, so they land under "Today". They sort first, which makes "infinitely late" the last dictation on the overview. Its meta probably reads "never · …" and its time shows "??:??:??". Minus infinity has no date and goes under an "Unknown date" header. NaN counts as the epoch and falls under "Thursday 1 January". A negative audio length shows as "—" instead of a duration. The overview's today counts include the infinite and far-future entries: four dictations and ten words here.

Other pieces have to follow. The test support's list_lines must read the model, not the list box's children. Row lookups need helpers that find a dictation row or a day header actually on screen. The page tests must put the page in a window so rows get built. Searching a hundred thousand items and opening the page after a large rebuild both have to stay under the stall bound. The rebuild wait needs a longer timeout, so longest_stall_until probably needs a timeout argument if it lacks one.

For the megabyte test, I'll append a distinctive ending so that truncation and copying are both visible. Then I'll wait until the card's text starts with the opening words. The test asserts that the card holds under 100,000 characters, that Copy puts exactly the full text on the clipboard, and that the word count is at least the dictation's words. Opening the History is then timed until a row shows the leading characters.

The new test builds six odd entries plus 100,000 ordinary dictations spread over three years, starting two days back. It pins the main-loop stall during arrival, opening and searching, each under ten seconds. It waits until the model holds more items than the 100,000 ordinary dictations, which means the history has arrived. It checks the first five and last four lines exactly, the overview values, and the meta labels of the infinite and negative rows. Finally, a search for "INFINITELY" must be case-insensitive and hide "far future".